When the gateway floods us with datagrams the link cannot take, the log gets a "gateway packets dropped" line each time the receive path wakes up. That can be a great many lines a second. Drops the socket thread has counted but not yet handed over are also lost from the log when the link is closed. I want each kind of drop reported at most about once a second, with the count since the last line. Every dropped datagram should be counted exactly once, and leftovers should show up when drops stop or the link ends. Keep-alives and voice must keep flowing during a flood.

Today gwPacketReceived loops over socketThread->take and writes a "too long" and a "too many waiting" line whenever the Dropped counts returned for that take are non-zero. The socket thread posts a wake-up for what it reads, so an oversized flood produces roughly one line per wake-up. That floods the log with tiny counts. Separately, attach(-1), called from closeGatewaySocket, simply resets the thread's dropped counts under the mutex. Whatever had accumulated since the last take is silently discarded when the link goes down.

The logging runs on the link's own thread, so I will rate-limit it there rather than in the socket thread. I add a noteDropped that accumulates into an unloggedDrops member and a logDropped that writes whatever is pending and starts a single-shot dropLogTimer for kDropLogIntervalMs (1000 ms). noteDropped logs at once if the timer is idle; otherwise the timer's timeout calls logDropped. If there is nothing to log, logDropped returns without restarting the timer. After a quiet second the next drop is reported immediately, and the timer runs only while there is a flood. A periodic timer that ticks forever would also work, but it does needless work on an idle link and would delay the first report.

For the closing path, attach should return the counts it clears, using std::exchange, instead of dropping them. closeGatewaySocket then feeds those to noteDropped and calls logDropped unconditionally, so pending drops are written even while the timer is running. The destructor must disconnect dropLogTimer alongside pingInTimer so a late timeout cannot reach a half-destroyed object. I still need to check that deleting the gateway object goes through closeGatewaySocket so that leftovers get logged there too. The header gets the constant, the two methods, the member and the timer.

Edge cases matter for the tests. The kernel can drop datagrams when the socket buffer is full, and those never reach the socket thread. A test that counts what it sent must subtract them, so the test access class gains socketBufferDrops, which reads the drop column from /proc/net/udp and udp6 by the socket's inode and returns -1 if unknown. The test access class also gains takeWaiting, so a test can take what is waiting without timers running, and holdSocketThread, which holds the thread's mutex to imitate a suspend. The existing tests that compared log counts right after the voice or unknown-type lines must become QTRY comparisons, because a line may now come up to a second later.

The new tests pin the behaviour down. A 2.5 s-ish flood of 9000-byte datagrams must end with the logged sum equal to what was read. It must produce no more than elapsed seconds plus two lines and no "too many waiting" line. It must cause no missed keepalive and no keep-alive gap of 3 s or more, and voice must still arrive. A leftover test has three variants: drops stop, the object is deleted, or the gateway sends its own disconnect. Each sends one drop, then ten that wait for the next line, then ten not yet handed over. Each variant must end with exactly two lines whose total matches what was read.

I also add two guards near this code. One streams half again kMaxWaitingBytes in longest-length packets to a link that keeps up and expects no "too many waiting" drop. The other holds the socket thread for over two keep-alive periods and then checks that keep-alives resume without a gap of a period and a half or more and that the link stays logged in.